Two problems with the match history. First, a match that ends or is left while the last card's captures are still turning over is kept with the score shown on screen at that moment, not the score its moves produce. Every reader checks the score against the moves, so such records can be refused as contradictory. Second, matches at a server's table are kept from the local view. They should be kept as the server recorded them, with the real names and the server's result (a won forfeit included), and a match only watched should not be kept at all.

Today `Build` takes the script and a separate two-element score array. It copies that score straight into the record. `Keep` passes `event.Score` and `Current` passes `game.Score`, so the record holds whatever the table displayed at that moment. When a match ends mid-animation, with the last placement's captures still flipping, that displayed score lags behind what the moves actually leave. The record reader recomputes the score from the moves and refuses any mismatch with a message like "the moves leave X–Y, the record says …". Such records fail to load.

I want the score to come from the moves themselves. I'll change `Build` to take the whole `TMatch` and replay its script with `ReplayScript` against `match.Catalogue`, then take the score from the replayed match. I could instead try to wait for the animation to settle before keeping, but `Current` can be asked at any time, and a left match may never settle. Replaying is the same check the reader applies, so the two agree by construction. If there is no catalogue, or the replay refuses the script, I fall back to `match.Score`: the record is then no worse than it is now. Because the score now comes from the match, `Keep` and `Current` both simply pass the match.

For server tables, the server keeps its own record with the true names and its own verdict on endings such as forfeits. In `Take`, when `event.Seats.Kind` is `ServerPlayer` or `ServerWatcher`, I'll still track the seats, start time and whether a match is open, and clear `Last` on a deal. I won't keep anything from those events. Tracking `Open` keeps `Current` behaving during a server match. A new entry point will accept the server's record. It skips records with no moves, just as local matches without a placement are skipped, and stores everything else as `Last` and hands it to `Kept`. A watched match never reaches that path from here, so it isn't counted. Whatever in the online code receives the server's record still needs a look, so that it calls this entry point, and probably only for matches the user played.

Tests should pin down both fixes. For the first, records broken off early under every ending (time, forfeit, abandoned, left) should carry the score their moves leave, and a tampered score should be refused with the exact message. Test helpers that build random records then need their scores derived from the moves as well. For the second, a forfeit at a server table should be kept once, with `TMatchMode::Server`, Ann and Bob as players and the server's result, while a watched match should leave the history unchanged.